When DISPLAY is set but names no running X server (a stale ssh session, a stopped Xvfb), Qt aborts at startup. This happens even for --export, --version or --help, which need no display. These should run normally. Asking for the windows should print one clear line naming the display that could not be reached, not Qt's warnings and abort.

Today prepareDisplay returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty and leaves QT_QPA_PLATFORM alone. A bad DISPLAY therefore reaches the xcb plugin, which cannot connect and takes the whole process down before runCommandLine ever runs. Probing the X server myself would mean linking xcb directly. Instead I let Qt try it. When only DISPLAY is set and the platform variable is empty or exactly "xcb", I set it to "xcb;offscreen" so Qt falls back on its own. While QApplication is constructed, I filter out its qt.qpa.* messages through a temporary handler. Wayland, an explicit -platform, and other named platforms keep their current handling.

This needs a second step after the application exists. That step restores the handler and the user's original QT_QPA_PLATFORM, or unsets it, so that child processes don't inherit the altered value. It then reports whether the platform that came up is offscreen. main has to call it between prepareDisplay and the application object being used. The no-windows message should also name the unreachable DISPLAY, while keeping the old wording when nothing is set. Unit tests should check the chosen platform, the restored value and the reached flag. Process tests should use a DISPLAY like :4093 to check that --version still succeeds with no stderr, and that the windows request exits 1 with a single line.